The ink-counting helper used in the font substitution tests is private to that test file. A new data-grid test needs the same check, that Thai marks in a grid row are drawn whole and not clipped at the cell edges. The helper should be shared by UI tests rather than copied.

Right now this test file defines InkedPixels in its anonymous namespace. It takes the pixel at the area's top-left as the background and counts the pixels whose lightness differs from it by more than 60. The data grid test I'm adding needs exactly this. It checks that a cell holding "ผู้บริจาค" has some ink, and that the cell's top row and bottom row have none, so the tone mark above and the vowel below are not cut off. A copy would let the two versions drift apart, so I'm moving the function into a shared support header, tests/platform/ui/support/Grab.h. The UI test support includes that header too.

In this file, I drop the local definition and include the header. The function's callers here stay unchanged. One thing to watch: the shared version must keep the same signature and the same threshold, or the existing Thai rendering expectations here will shift. The header also has to declare it outside this anonymous namespace.